The CRC-32 routine only works on a whole buffer at once and runs one table lookup per byte. That is slow on large files, and it cannot checksum data that arrives in pieces. I want a faster CRC that gives the same CRC-32/BZIP2 results. It should also take data piece by piece, with the combined result equal to the CRC of the whole.

Right now zbCRC32 takes a buffer and an unsigned int length. It runs the bytewise recurrence over the 256-entry table built at compile time, with crc shifted left by 8 and XORed with table[(crc >> 24) ^ byte]. There are two problems: one lookup per byte limits throughput, and the function has no way to carry a running value, so callers who read a file in blocks cannot use it. I'll add a continuation form that starts from 0 and takes each previous result, with a size_t length. I'll also expose the register-level paths, where the register is the CRC before its final XOR. Slicing by 8 extends the table to eight rows for k trailing zero bytes. Carry-less multiplication folding needs PCLMUL, so it is compiled only for x86 and selected at run time through zbCRC32HasFolding. Keeping the slicing-by-8 path avoids wrong results on processors without that instruction.

The edge cases are tails shorter than a block, unaligned starts, a null buffer, and a zero length, which must still give 0. The exported zbCRC32table has to stay identical to row 0. Tests should compare every length up to a few thousand bytes, at several offsets, against a bit-by-bit reference. They should check 0xFC891918 for "123456789" and confirm that chained pieces equal the whole-buffer result.